Backing up a storage suggestion copies the shown file on a long-job worker. When the app quits during that copy, the copy goes on until the whole file has been read. The worker then posts its result back to the monitor, which may already be gone. A large file can hold up quitting for a long time. Quitting should end a running copy after the block it is on. No partial copy should be left behind, and the reason given should say the copy was stopped and nothing was kept. Nothing should be reported to a monitor that is shutting down.

The copy functions today take a source, a destination, the unnamed-copy choice and an optional progress callback. Both path-based and open-descriptor entry points end in the overload that takes the caller's `seen` stat. That overload calls `copyContents`, which loops over 64 KiB `pread` blocks until `info.st_size` bytes are copied. Nothing can interrupt that loop. The backup worker in `backUpStorageSuggestion` captures the monitor by raw pointer and reports back through `QMetaObject::invokeMethod` with a queued connection. Its only way to finish is to finish the copy.

I'll add an optional `const std::atomic<bool> *stop` as the last parameter of the three header overloads that take a progress callback, defaulting to null so existing callers keep working. Each overload passes it down to `copyContents`. Before each block, `copyContents` checks it with a relaxed load and fails with ECANCELED. A pointer to a shared flag fits better than folding cancellation into the progress callback. The callback's job is reporting, and its signature returns nothing. The flag also lets the long-job pool's owner signal every job at quit.

The existing failure path after `copyContents` already discards the unplaced copy, so a stop keeps nothing. I still need to check that ECANCELED maps to "the copy was stopped; no copy was kept", not to the generic error text. On the caller side, `copyShownFile` gains the same parameter. The backup worker captures `handback_` and takes the flag from `handback->stopRequested()`. It posts its result through `handback->post`, which probably drops posts after quit. `trashStorageSuggestion` moves to the same handback. A test should set the flag before or during a multi-block copy, then assert the stopped message and that the destination does not exist. A null `stop` must behave exactly as before.